The "%d"-style reading of a leading integer from text is written out twice: once in the preset loader and once in the custom settings block's per-track index parsing. Both should share one tested implementation so their behaviour cannot drift apart.

Right now CustomSettingsBlock::parsePerTrackIndex hand-rolls the scan. It skips ASCII blanks, accepts one optional sign, then collects digits. It hands that span to parseInt and returns 0xFFFFFFFF when there are no digits or the number does not fit. The preset loader keeps an almost identical parseLeadingInt in its anonymous namespace. Because that one is private there, nothing else can reuse it. I'll move it next to parseInt in the string utilities, declare it in the header, and take std::string_view so callers can pass either strings or views.

parsePerTrackIndex then becomes a cast of parseLeadingInt(text, -1). -1 cast to uint32_t is 0xFFFFFFFF, so the sentinel for a bad index is unchanged. A negative parsed index still casts to a large value, as it did before. The preset loader probably needs no call-site change because the name stays the same, but that should be checked.

A test should pin down the "%d" edge cases:
- a leading blank
- a sign with trailing junk
- INT32_MAX and one past it
- an empty string or a lone sign
- leading non-digits
- a blank between the sign and the digits
- leading zeros